When the about box is opened from the menu over the skinned main window, it looks broken. The skin recolours every text, so the red title and the black and blue lines lose the colours they were designed with. With the CJK font, several one-line labels and the four-line disclaimer are too short for their text, so glyphs are clipped and the disclaimer's last line is cut off. The logo box is empty. The box should show every text whole and in its designed colour, keep each text on its designed line, and show the logo in its box.

Today `MakeLabel` sets the colour only through the label's palette. `Image1` is created with its geometry and scaled contents, and it is left empty on purpose. Every label keeps the height it was given, which for most one-liners is 13 pixels. Captions for `Label1`, `Label2`, `Label4` and `Label9` are filled in later, in `FormShow`.

There are two causes. First, the skin dresses the window with a style sheet that gives every text its own colour, and a style sheet beats a palette. The label's own style sheet takes priority over an inherited one, so I will keep the palette and also give each label a one-line `color:` sheet with the same colour name. Second, the CJK font's line height is larger than its character height. A 13-pixel box clips the text, and the disclaimer's designed height cannot hold four such lines.

I could hard-code larger rectangles, but that ties the layout to one font and would move text off the lines it was designed on. A better fix is to measure each label. For a one-line label I take the largest of its current height, its `sizeHint().height()` and `fontMetrics().height()`, and grow it evenly up and down about its designed middle. Because of the max, the growth is never negative. An odd growth puts the centre half a pixel off, which is why a check within one pixel is fair. The fit has to run twice. It runs in the constructor, and again in `FormShow` once the captions exist, since the size hint depends on the text. `Label3` keeps its constructor fit. Its caption is probably set only at build time, but that needs a look.

The disclaimer is handled differently. It takes the larger of its height and `heightForWidth` at its width. `heightForWidth` is -1 when the label holds no text, so the max protects against that. Then, if growing downward would reach the contact line, I lift its top so it ends one pixel above `Label4`'s top. It must also stay above the rule `Shape1`, and I expect it to, but that depends on where `Label4` sits and should be checked. For the logo I set a pixmap scaled to the box size times `devicePixelRatio()`, so it stays sharp on high-DPI screens. That means including the pictures header.

The test should open the box through the menu over a skinned main window and close it whatever the checks find, so the modal loop ends. It should check that no text is clipped. It should check that `Label1` shows red in its large font, and that `Label2`, `Label3` and `Label6` show black. It should check that the disclaimer's bottom is at or above both `Label4` and `Shape1`. It should check that `Label2` and `Label3` stay centred on their designed lines within a pixel. Finally, it should check that the logo pixmap is present and shows its characteristic colours.